When this file is built for WebAssembly SIMD, blending layer alphas is slower than it should be. The step that rounds the scaled alpha to integers costs far more there than on x86. The wasm build should be faster while giving exactly the same byte values as x86.

blendAlphas converts each alpha byte to float and scales it by 1/255 and the opacity. It clamps the result to the range 0 to 1, with the max taken first so that a NaN becomes 0. It then multiplies by 255 and calls _mm_cvtps_epi32, which rounds to nearest with ties to even. On wasm that intrinsic is emulated, probably because the compatibility layer has to reproduce x86's out-of-range and NaN behaviour. That makes it costly. Here the clamp already guarantees a finite value between 0 and 255, so that extra handling is never needed.

Under __wasm_simd128__ I round with wasm_f32x4_nearest, which also ties to even, and then convert with wasm_i32x4_trunc_sat_f32x4. Because the input is already an integral value in range, truncating and saturating cannot change it. I keep _mm_cvtps_epi32 for every other target. A test should check that values at exact .5 ties (for example alpha times 255 landing on 127.5 or 128.5), 0, 255 and NaN inputs give the same results on both paths.